When the program is started once from a desktop session, which has a runtime folder, and once without one (from cron or sudo, say), both copies run on the same settings file. The same happens with two different runtime folders. Only one program per settings file should ever run, and a later start should hand its request to the running one whichever way either was started. A lock or socket that another user left in this user's shared temporary folder must never receive a request, and neither must a foreign socket put in place of the running program's.

Today the lock file lives in the private runtime folder, next to the socket; the existing test even checks that the lock's folder is the runtime path. That folder depends on the environment: XDG_RUNTIME_DIR when a session sets it, otherwise a per-user folder under the shared temporary folder. So two starts with different environments look at two different locks and both believe they are first, though they share one settings file. The exclusion is tied to the wrong thing. What must be unique is the settings file, so the lock belongs beside it: settingsPath() plus ".lock", still mode 0600.

Once the lock no longer shares a folder with the socket, a later start cannot guess where the socket is. Its own runtime folder may differ from the first program's. So the running program has to make its socket findable through the lock, probably by writing the socket's path there, and the later start reads it. I prefer this to probing a fixed list of likely folders, because the lock is the one thing both starts agree on. If the first program had no private folder at all, it has no socket. A later start must then still refuse to run and report runningSilent rather than askedRunning, since there is nobody to ask.

The fallback folder matters too. It used to be left open to everyone, so another user may already have put a lock and a listening socket in it, at the very names the program once used. With the lock beside the settings file, a lock planted in the fallback folder no longer counts. But a socket path read from our lock must also be checked before connecting. If the file there belongs to another user, for example because our socket was removed and replaced, the later start stays silent and sends nothing. The first claim in that folder must still succeed even though the foreign lock is held.

Other tests need adjusting. ALockNoRunningProgramHoldsIsTakenOver writes stale lock contents itself, and the lock now goes into the settings folder, so that folder has to exist first: the test should mkpath config's "zarvo" folder. The folder test that clears XDG_RUNTIME_DIR and sets TMPDIR now creates the real per-user folder under /tmp. That folder is shared by every start of this user, so the test should remove it afterwards, but only if it did not exist before. To test the fallback without touching /tmp, privateRuntimeDirectory should accept the temporary folder as an argument, so a test can aim it at its own QTemporaryDir.

The new tests should pin down several meetings on one settings file. The cases are two runtime folders, fallback then runtime, runtime then fallback, and no private folder then a runtime folder. Each of the first three must end in askedRunning with exactly one settingsRequested. The last must end in runningSilent. A second test should plant a lock held with flock and a world-accessible QLocalServer in a 0777 folder, chown both to nobody, and check the following. The program still claims first. A later start reaches the real program. After the socket is replaced by one owned by nobody, a later start is silent, and neither foreign server sees a connection. When chown to another user is not permitted, as for a normal user, the test should skip rather than fail.

The first test's expectation also changes: the lock path is compared with settingsPath() + ".lock". The socket is still expected in the runtime folder, and the lock still has mode 0600.